The link list beside the tree is only a snapshot of the listed group, taken when that group is clicked. When something else changes the group afterwards, the list goes stale until the user clicks another node and comes back. Examples are the Add Link button, Undo, Redo, or pasting a copied link into it. The list should always show the listed group as the tree holds it now. Every insertion or removal should show at once, and the tree's selection should stay where it is. A stale list misleads users about what the document actually contains.

Today ListView1 is a QTreeWidget that the window fills with QTreeWidgetItems when a group is selected. The window maps a row back to its node with rowNode(QTreeWidgetItem*), and each link's record keeps a ListIndex that matches its row. The tests depend on this copy. One of them even pins the stale behaviour: after TlAddLinkBtn1 the rows still read only "n", and the new empty row shows up only after clicking "t" and then "G" again. The cause is simple. The rows are copied out of the tree, and nothing ties them to later changes in it.

The code points toward one fix, which is to refill the widget whenever the tree model emits a change. I'd rather not. Every command, undo step and paste would have to remember to trigger the refill, and a full refill throws away the list's selection and scroll position. It also keeps the ListIndex bookkeeping in every record alive. I'm making the list a real view instead. ListView1 becomes a QTreeView over a list model, a LinkListModel that presents the listed group's links as rows. It answers nodeAt(row) and rowOf(node) and forwards the tree model's inserts and removals as row changes. Then undo, redo, paste and add all reach the list through the same path.

In the tests, the fixture's MainWindowParts declares ListView1 as a QTreeView and gains CutAction1, CopyAction1 and PasteAction1. It gets list(), rowCount(), rowText() and rowNode() helpers that go through the view's model. The WindowState snapshot then reads rows from ui.ListView1->model() rather than from topLevelItem. Direct calls to model().appendGroup/appendLink become TreeEdits::appendGroup/appendLink. addLink builds a LinkAttr up front and hands it in, instead of mutating the record after insertion. That way test setup probably follows the same edit route the list listens to. Every topLevelItemCount() check becomes rowCount(). The right-click test finds its target with visualRect(list().index(1, 0)), and the per-row checks use rowNode, rowOf, rowText and the DecorationRole icon. The ListIndex assertion goes away, because rowOf now answers that question. The window's old rowNode(QTreeWidgetItem*) probably has no remaining callers, but that needs a look.

The edge cases the rewritten command test should pin down are these. Adding a link under G shows "n" and "" immediately. Undo takes the new row out at once and redo puts it back. Copying "t" and pasting while G is listed appends a "t" row, giving "n", "", "t". After the paste the selected node is still G, so the view change must not steal or reset the tree selection. Deleting everything must leave zero rows rather than a dangling model.

Elsewhere the journey and link-list tests need the same mechanical switch to the fixture helpers. Editor-to-row round trips, such as typing into an editor and seeing rowText(1, column) follow it, or the Class trimming showing in column 4, now depend on the model reporting dataChanged for the edited node. That is another thing the list model has to get right.

So the renamed test, theListedGroupShowsEveryChangeAtOnce, is the main proof. The surrounding assertions check that the move to a model-backed view keeps rows, columns, icons and selection behaving as before.